Bullets on pages that Word saves as unfiltered HTML still come out as the wrong characters. A Symbol bullet should show as "•", but it appears as the raw byte ("·") in the book. There are two reasons. Word wraps long tags and can put a line break between "font-family:" and the font's name. Word also writes the bullet inside an inner span that has no font of its own. Bullets in these pages should map to the characters Word shows, just as they already do on filtered pages. The symbol font's declarations should then be removed, including the wrapped ones.

Today MapFontCharacters builds the literal string "font-family:" plus the font name and finds each occurrence with PosFrom, which works with 1-based positions. For each tag it checks IsWholeDeclaration. It then maps the text that begins right after the tag's ">" and advances past that tag. At the end it uses PlainReplace to strip style='…' wrappers that hold only this declaration, and then strips the bare declaration itself. This works for filtered pages. Unfiltered Word output breaks it in two ways. First, Word wraps a long style attribute and can leave "\r\n" or other blanks right after the colon. The literal search then never matches, and the final PlainReplace leaves those declarations in place. Second, the bullet sits inside a nested span, for example <span style='mso-list:Ignore'>. The text after the outer ">" therefore starts with "<" instead of the bullet, and MappedText has nothing to map.

I will replace the literal search with a small helper. It finds "font-family:", skips spaces, CR, LF and tabs, and then compares the name. It returns the 0-based start and the full length, blanks included. Both the mapping pass and the removal pass use this helper, so the same wrapped declarations are found and removed. In the mapping loop I convert the 0-based start back to the 1-based form that PosFrom expects, using at + 1. The next search starts from tagEnd, which is past the ">", so the loop still cannot return to the same declaration. If there is no ">", the loop stops.

To reach the bullet, I skip any spans that open right at the content position, as long as the opening tag does not contain "font". A span that names another font, such as Arial, holds text in that font, so mapping it as Symbol would be wrong. Stopping at the first span that mentions "font" is deliberately conservative. It also stops at the small spacer span that carries "font:7.0pt", but that span comes after the bullet. Mapping and the next copy point both use the content position, so the span tags I skip are copied through unchanged.

Another step also needs to change. The Office cleanup currently deletes any whole style attribute that starts with "mso-". That would drop a Symbol font that follows "mso-bidi-font-size" before this step ever runs. That cleanup must strip only Office's own declarations and keep the rest.

A test should cover three things. The first is a declaration wrapped as "font-family:\r\nSymbol", whose bullet sits inside a mso-list:Ignore span and should come out as "\u2022". The second is that the wrapped declaration is removed from the output. The third is a Symbol span that wraps an Arial span, whose "a" must stay untouched. As before, the removal pass also matches inside "mso-fareast-font-family:Symbol", so the expected output should record that residue honestly.